The contents window, the About dialog and the main window each build their own soft-key bar through the shell, and the two dialogs also repeat the full-screen setup, caption and Back-key takeover. The copies can drift apart. Every window should get its soft keys, and every dialog its full-screen treatment, from one shared place, with no change in how the windows look or behave.

Right now TocWindow::InitDialog calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN. It then fills an SHMENUBARINFO for IDR_CONTENTS_MENUBAR and calls SHCreateMenuBar. After that it sets the caption from title and sends SHCMBM_OVERRIDEKEY for VK_TBACK, so Back reaches the dialog as WM_HOTKEY. AboutDialog::InitFullScreen repeats this almost line for line, with IDR_ABOUT_MENUBAR and "About". ReaderApp::OnCreate repeats only the bar part. I'm moving all of this into a small shared pair. One piece builds just the bar, because the main window needs only that. The other does the dialog recipe around it.

The recipe must keep its current order and its early exits. It returns false if SHInitDialog or SHCreateMenuBar fails, and in that case it sets no caption and doesn't override the key. The bar function returns the bar's HWND, or NULL. That keeps OnCreate's result at 0 or -1, and the dialog recipe can still send the override message to the bar. In TocWindow, CreateTree still runs only after the recipe succeeds. The existing contents tests already check Back going to the parent through the real dialog, and they should pass unchanged.